The simulated board's state handling lives entirely in POSIX code. Claiming the board, peeking at its state, naming the holder when it is busy, creating the record, mapping it and marking it free on release are all written directly against flock, mmap and raw descriptors. Supporting the simulator on another platform would mean copying that whole sequence and keeping two copies in step. The claim and peek steps should be written once for all platforms, with only the checks that depend on the system kept per platform. Messages and results for users must stay the same.

Today this file does all of the work. `peekSimState` lstat's the private folder and the state file, opens the file read-only with O_NOFOLLOW, and checks it with `fileProblem` before reading the record. `SimClaim::take` makes the private folder and refuses a path that is not a regular file. It opens or creates the file with mode 0600, then polls `flock` through `lockWithin` until `claimWait` runs out. On a busy board it names the holder through `holderOf`, which asks `/proc/locks` first and falls back to the pid in the record. After locking it checks the file again, writes a fresh `SimRecord` if the file is empty, maps it, and guards the page against SIGBUS. The destructor marks the record free and unmaps it. `Hold` holds a raw fd, a `dev_t`, an `ino_t` and a `timespec`.

Most of that sequence is policy: what order to check things in, when a board counts as busy, what to write into a fresh file. Very little of it is really POSIX. Neighbouring code is already moving system calls behind `qd::platform` (environment, process name). So the claim and peek logic should move into the shared SimState source and call platform operations for open, read-at, lock, unlock and close. I prefer separate files over `#ifdef`s in one file because the shared path then reads cleanly.

This file keeps only what needs POSIX. That means `lookAtFolder` and `lookAtFile`, which lstat a path and return whether it is missing, fine, refused or could not be looked at. It also keeps `makePrivateFolder`, `whyNotOpened`, the SIGBUS `guard`/`unguard`, and `Hold::problem`, which fstat's the open file, records its device, inode and change time, and returns `fileProblem`. `Hold::lockHolder` reads `/proc/locks`, and `look` and `restore` stay here too. `Hold` gets a platform file handle plus device, inode and change time in seconds and nanoseconds as plain integers, so the shared code can name its fields; here they are cast back to `int` and `dev_t`. Polling for the lock probably moves into the platform lock call, so `lockWithin` leaves this file.

There are details to keep exact. `whyNotOpened` reads `errno`, so nothing may run between the failed open and that call; the `Hold` constructor calls it right away. For read access it says "cannot read it". Otherwise it names a link on ELOOP, or says "cannot open it". `take` must refuse only when `lookAtFile` says Refused, as before, where a failed lstat was not fatal. `peek` must return an empty view when the file or folder is missing and a refusal when a look fails. `Hold::problem` refreshes the device, inode and change time every time it is called, so calling it again after the lock records the status as it is then, as the old code did by reusing `st`. Before, closing the descriptor released the lock; the shared destructor now unlocks and then closes. `systemError` switches to `lastErrorText`, which should give the same text as `strerror` here.

Other pieces need work as well. A new SimStateFile.h declares the per-platform functions and `PathLook`. The `Hold` declaration in SimState.h changes, the shared source takes `peekSimState`, `take`, `holderOf`, the constructor and destructor, and the build must list everything. Helpers that move into the platform layer need callers updated.

Tests should pin down several things. A missing folder or file gives an empty view. A link and a device are refused with their kind. A busy claim names the holder from the kernel, even when the holder never wrote a record. An empty file gets a fresh record. Releasing a claim marks the record free and lets a second claim succeed at once. A file cut short or replaced while held is still reported as CutShort or Replaced, and `restore` maps the file again.